Awaiting or sending into this module's own coroutine objects costs more than it should. Every such step goes through the generic iterator machinery and several out-of-line helper calls. Awaits between native bodies should be cheaper, with the same results and the same errors as today.

The header declares `as_body` as an ordinary function, yet all it does is reinterpret a `PyObject*` as a `CoroutineObject*`. Every slot and every caller in other translation units therefore pays a real call for a cast. I am adding fast paths to the await code, such as stepping a body of our own `coroutine_type` directly with `body_send` and answering its `am_await` inline. Those paths call `as_body` on hot code, so I am defining it inline in the header. Link-time optimisation could also remove the call, but I won't rely on it. The header also declares the `new_body_object` template. The coroutine, generator and async-generator files stop defining their `new_*` creators, and those were the callers that needed the declaration. I am dropping it here, but I still need to check whether anything else includes this header for it. Creation probably now lives beside the template's definition.

Behaviour must not shift. Awaiting one of our own coroutines while it is suspended with a delegate must still raise RuntimeError "coroutine is being awaited already". Result checks for str and list must still fire when a body returns. `coro_send` now returns the value directly on PYGEN_NEXT. Tests should pin these down: a native coroutine awaiting another native coroutine that finishes at once, a double await that raises, a foreign awaitable with `am_send`, and a plain `__await__` iterator.